The edit has no input layer. It lacks clear and click keys, Tab, Enter and Escape handling, edit buttons, clipboard messages, in-place activation and an auto size that keeps its anchor. Add these. Also make sure the first auto size after loading from a stream does not override the anchors that were read.

The constructor creates the properties, sets the control style and tab stop, then builds the inner edit and data binding. Loaded() calls the container's Loaded and locks value and change events. Nothing keeps track of double clicks on edit buttons. Nothing stops auto size from moving the control right after loading. The new input code (in vxEditInput.cpp) needs a timer that ends a double-click window. I create it in the constructor with no owner, disabled, and held in a unique_ptr so the edit controls its lifetime. Its OnTimer calls StopDoubleClickTimer. I create it before CreateInnerEdit in case inner edit setup touches it.

For auto size, the anchors read from the stream should be kept. I set keepStreamedAnchors_ in Loaded before the container's Loaded. That way any auto size triggered during loading sees the flag. The auto size code must clear it after its first anchored pass. The header also drops the plain AutoSize accessors, so the auto size path probably moves there too. A test should load an anchored, auto-sized edit from a stream and check that its anchor edge stays put.